The compiled grammar has no way to say how many chains of one-item rules can sit above a tree with a given root symbol. Nor can it say whether one symbol reaches another through such rules. Parse counting needs both answers, along with the one-item-cycle guard that forbids a chain from repeating a symbol. Without them, counting complete parses means building every tree, and lines with huge numbers of parses become impractical. The grammar should precompute, for each symbol, where its cycle-free unary chains end and how many end at each symbol. A tangled rule set must not hang this step.

Today CompiledGrammar builds its unary, binary and ternary indexes in the constructor. UnaryOver(item) gives the rule classes whose single right-side item is that symbol, and classes_[c].left gives the symbol such a class produces. Nothing summarizes where repeated application of these leads. A parse counter would have to redo that walk for every tree, and the chart builder would have to materialize trees to learn counts. I want a table computed once, at the end of the constructor.

For each root symbol I walk depth first over the unary rules. An onChain flag stops the walk at any symbol already on the current chain, the root included, which matches what the cycle guard allows. Each visit adds one to that symbol's count, so the root gets the empty chain as {symbol, 1}. Counts go through AddCounts so they saturate at kManyParses. Scanning the symbols in index order when I flush yields each root's run already sorted by symbol. That lets UnaryReaches use lower_bound, and chainBegin_ holds the run offsets (symbol count plus one). A closed-form count or matrix method would not respect the no-repeat rule, so enumeration is the honest choice.

The danger is a dense tangle of one-item rules. The number of simple paths can explode there, so the walk needs a budget. Past kUnaryChainBudget steps from one root, I give up. A breadth-first pass then marks every symbol reachable from the root as kManyParses. Reachability stays exact, and only the counts saturate. The early return comes before the onChain flag is set, so every flag is cleared on the way back, and they are reset afterwards anyway. Counts are zeroed as they are flushed, which keeps the per-root reuse clean. The header needs parse_count.h for kManyParses and AddCounts, and the recursive lambda needs functional.

Tests should cover:
- a grammar with no unary rules, where each symbol has only itself with count 1;
- a diamond of unary rules, which gives count 2 at the join;
- a unary cycle back to the root, which must not be traversed;
- a dense clique large enough to exceed the budget, where every reachable symbol reports kManyParses and unreachable ones are absent;
- UnaryReaches being true for from == to and false for symbols that are not reachable.